When the probe button in the media dialog runs into an error I don't anticipate, such as the SCSI transport failing to open, I want that failure reported to me in a message box with its text. The dialog should stay open so I can carry on or cancel. Today only the "no drive found" case is handled and tested. An exception escaping the button handler can probably tear through the window procedure and take the dialog or the whole app down. I also want to be able to inject a failing transport from the tests to prove this.

Right now the window test fixture's Open builds TMainForm::Services with only a settings path and quitOnDestroy cleared. The form therefore always talks to the system's real drives. The one probe test presses IDC_GET and expects the "ドライブがみつかりませんでした" box, since under wine there is no optical drive. Nothing covers the case where the transport itself throws. I suspect such an exception leaves the IDC_GET handler and unwinds through the dialog procedure. Across a Win32 callback boundary that is undefined or fatal. I still need to look at how the dialog's command handling wraps its work.

The fix I want in the form is a catch around the handler body. It should show the exception's what() text in a message box and return, so the dialog keeps running. I prefer catching at the handler level over teaching each transport call site to report its own errors. This way any failure that reaches the edge gets the same treatment and cannot escape into the message loop. For the test I need a seam. Services should carry a makeTransport factory of type TransportFactory, if it doesn't already. Open then takes an optional factory defaulting to nullptr, which keeps the system-drive path for every existing caller.

I'll fold the old probe test into a table-driven one with two rows. The first is the system's drives with a null factory, expecting the no-drive message. The second is a factory lambda that throws std::runtime_error("no transport"), expecting exactly that text. Each row gets a fresh Window so script state doesn't leak between them. Failures name the row through the streamed what field.

The test must pin down three things. Exactly one box is seen. Its text equals the row's message. The dialog is still a live window right after the probe press. I check that last one with IsWindow inside the script step before pressing IDCANCEL. That assertion is what shows the dialog goes on rather than being destroyed by the error, and it should hold for both rows. The test needs <stdexcept> for runtime_error.